The numeric edit control is meant to drop in where a standard EDIT control would go, but nothing checks that it behaves correctly inside a dialog built from a resource template. A field declared there should come up showing the text given in the template. When the user tabs into it, the whole value should be selected, just as in a normal edit box, so that typing a digit replaces the old number instead of appending to it. I want this pinned down by a test so that dialogs using the control keep working.

The existing tests create the control directly through the fixture's `Create` helper under `parent.Window()`. They drive it with `Key` and `Keys` and read it back with `Text`. None of them goes through the dialog manager. That path differs in two ways. The window text arrives through creation from a DLGTEMPLATE instead of a direct call. Focus moves through WM_NEXTDLGCTL, which probably asks the control for its dialog code and sends EM_SETSEL only when the control reports that it wants select-all on tab. The control's handling of both still needs a look. If it ignores the creation text, or answers the dialog-code query without the select-all flag, the field starts empty, or the caret lands without a selection and a typed digit gets added to "1234".

There is no resource script to lean on, so I build the template in memory. That keeps the test on its own and lets it use `kNumEditClassName` by name. A small `DialogTemplate` class appends the header fields, then each item aligned to four bytes, with the class and text as wide strings. The item count goes into the header up front. I want two items: a plain EDIT with id 101 that holds focus first, and the numeric field with id 102, text "1234" and `NES_BORDER`. Starting from a real sibling and sending WM_NEXTDLGCTL with a zero wParam and FALSE lParam moves to the next tab stop. That is the same path a Tab keypress takes. Setting focus with `SetFocus` alone would bypass it. The dialog procedure just returns TRUE for WM_INITDIALOG, so the dialog sets the first focus itself, and it does nothing else.

One edge case: the first item has to be a standard control. If the numeric field came first, the dialog would focus it during creation, and the test would no longer check the move from another control. The class names are plain ASCII, so widening each char is enough. The dialog is modeless through `CreateDialogIndirectParam` and needs an explicit `DestroyWindow` at the end.

The test should pin down five things. The item exists under its id. `Text` returns "1234" right after creation. After WM_NEXTDLGCTL the focus sits on the field. EM_GETSEL reports 0 to 4. Then, with no modifiers held, typing '5' leaves the text as "5", which shows the selection really is replaced rather than only reported.